Rendering a voice in runs of samples, rather than one sample at a time, now evaluates the pitch and amplitude curves for a whole run of times at once. Nothing checks that this gives exactly the values that evaluating each time alone gives. Any drift would change a voice's output by a bit here and there, and the voice-level check would then fail with little hint of the cause. The curve tests need a case showing that run evaluation matches single-time evaluation bit for bit. It should cover every curve shape, keytrack offsets, and wherever a run starts or ends.

The curve tests cover `evaluateCurve` at single times, including the rule that at a vertical edge the earlier segment applies. `renderVoiceRun` now fills its pitch and amplitude arrays through `evaluateCurveRun`. It calls it for the pitch curve once with offset 0 and once with the keytrack offset, and for the amplitude curve with offset 0, over curve times that never decrease. The run form searches each segment once while moving forward. That search is where it could part ways with the single-time lookup. The risky spots are a run that begins partway through the curve, times that repeat, times before the first point or after the last, a vertical edge, duplicated points, and curves that are empty or hold only one point.

I want this pinned down at the curve level, not only through the voice test. The voice test compares whole voice outputs, so a curve mismatch would show up there only as some later sample differing. The comparison has to be exact, on the bit patterns via `std::bit_cast`. The voice run is promised to match the sample-by-sample bits, so a tolerance would let through exactly the drift that matters. A bitwise compare also separates -0 from 0.

The test runs four curves: empty, one point, shaped segments with curvature of both signs, and a curve with a vertical edge at 0.5 and repeated points at 0.5 and 0.7. The time grid steps by 0.0137 from -0.05 to just below 1.2. I insert the edge times 0.5 and 0.7 several times each, plus 1.5 twice, using `upper_bound` so the list stays sorted. Each curve runs at offsets 0 and 3.5. The times are cut into runs of 1, 7 and 64, the last probably at the upper bound `renderVoiceRun` allows. Chopping the grid this way moves the run boundaries onto different times. Every value is then checked against `evaluateCurve` for the same time and offset.

The failure message should say where it went wrong. So I trace the curve name, offset and run length, and report the failing time. I use `ASSERT` so one mismatch doesn't flood the output. The file needs `<algorithm>`, `<bit>`, `<string>` and `<vector>`. `std::uint32_t` may need `<cstdint>` if nothing pulls it in already; that still needs a look.